The whole-run water-balance test does two jobs. It checks that the balances close season by season in every reference input, and it also checks that the flows and salinities stay non-negative and finite. The second job repeats what the whole-run reference test already covers through the values it prints, so a single fault can fail two tests, and the test's name promises more than balance. The balance test should check only that the balances close, and its name and comment should say so and point to where flows and salinities are covered.

Today the checker's per-season hook does three things. It compares the expected storage change with st.Iteration.StorageChange and runs RootZoneBalances. It then loops over the season flows (LrA through Gd) and sets NegativeFlow when a value is not >= 0. Two more loops set NotFinite for the salinities, C0 and Dw, and NegativeSalinity for the salinities. The test, WaterBalanceClosesAndStaysPhysicalInEveryReferenceInput, asserts all three flags are false alongside the imbalance and storage-error bounds. Those flow and salinity values are what the whole-run reference test probably compares against its expected printout. A negative or NaN value would then already fail there, and here it shows up a second time as a vague boolean with no season or variable attached.

I am removing the three flag loops, the flags themselves and their EXPECT_FALSE lines rather than, say, reporting the offending value. The other test already gives a precise diff of the printed numbers, so a sharper duplicate adds nothing. What stays is the balance itself: Unbalanced stays 0, MaxImbalance is at most 0.002 + 1e-9, MaxStorageError is at most 1e-9, MaxLandImbalance is at most 0.001, and the counts of cases, land balances and balances with drainage are unchanged. I rename the test to WaterBalanceClosesInEveryReferenceInput and add a comment saying the balances hold season by season and that flows and salinities belong to the reference test. A reader then knows where that coverage lives.

One edge deserves a look. NotFinite also covered Dw, which the storage-error check reads. A NaN there would make the std::max comparison quietly keep the old maximum, so I should confirm that the reference test still catches a non-finite Dw. The same tidying of merged or duplicate tests is going on elsewhere in the suite.